The FPGA communicator update test builds its Intel-hex (MCS) bitstream fixture inline in initTestCase. It makes a random binary image, runs srec_cat to produce the MCS file, converts it back with objcopy, and checks that the round trip matches. Other FPGA tests probably need the same kind of fixture, and copying this process-running and verification code into each of them is error-prone. I want fixture creation to be reusable across the FPGA tests. The test should keep the same behaviour: same image size and seed, a skip when the tools are missing, and a hard failure when generation or verification goes wrong.

Today initTestCase does everything itself. It looks up srec_cat and objcopy with QStandardPaths, and it skips if either is missing. It fills an image of five sectors plus 12345 bytes from a QRandomGenerator seeded with 2112 and writes it as image.bin. It converts that to image.mcs with 16-byte Intel records and 4-byte addresses, converts back with objcopy to back.bin, and compares the result with the image. A file-local run helper wraps QProcess with a 60-second wait and checks for a normal exit with code 0. None of this is specific to the communicator test. Any test that feeds an MCS file to flashing code needs the same steps.

I'll move this into a shared test helper, a McsFixture in tests/firmware/fpga. Its make function takes a directory, a size and a seed. It returns an outcome of ToolsMissing, Failed or Made, and it exposes path, reference and error members. I return a three-way outcome rather than calling QSKIP or QVERIFY inside the helper. Those macros only return from the function they are written in, so they wouldn't abort initTestCase from inside a helper. With the outcome returned, the caller keeps control of skip versus fail, and the helper can carry an error string for QFAIL. I put no default on the switch, so the compiler can warn if an outcome is added later. QSKIP and QFAIL both return, so the cases don't fall through.

In this file the QProcess, QRandomGenerator and QStandardPaths includes and the run helper become unused and go away. QTemporaryDir stays, because m_dir still owns the files, and the fixture writes into m_dir.path(), so cleanup is unchanged. The size and seed stay the same, so the bytes in m_reference stay the same for the later update tests. The helper needs a place in the test build, and that build setup still needs a look.

The helper must still verify the round trip and report Failed with a useful error on any process failure, timeout or mismatch, not just return an empty reference. Its file names should not clash if a second fixture is made in the same directory. The existing update tests then show whether the refactor preserved behaviour. On a machine without the tools they still skip.